Two recorder problems need fixing. When writing a frame to the buffer file fails (for example because the file has been deleted), recording carries on quietly and keeps failing, or reports the problem over and over. It should stop, report the failure once, and record again only after a new buffer file is created. Also, when a buffer is continued after a stop that cut a short event in the middle, the frames already stored for that event must be kept.

For the first case, I want one failed append to put the recorder into a stopped state. Every later step returns false, and the failure listener is called exactly once, with id 901, not once per frame. Creating a new buffer file through CreateBufferFile clears that state, so the next step succeeds. A test can pin this down by removing the file at recorder.Path() after one good step. Then it checks that two more steps fail, that the notice list is exactly {901}, and that a step after a new file is created works. I still need to check how the listener is registered and where the append result reaches the step logic.

The second case is trickier. With minClipLength at 5, an event at seconds 0 and 1 is stopped before it reaches the minimum length, and then Continue resumes appending. The next event is a lone frame at 100 followed by quiet seconds 101 to 112, so it is too short and gets thrown away. The recorder then probably rewinds to an older position, such as the start of the cut event or the file, and the frames at 0 and 1 are lost or overwritten. The fix is that Continue marks the end of the existing data as the point to rewind to. The test should expect three records: the first two at kStart and kStart+1, and the third at kStart+200. That shows the short event at 100 is dropped and the later event is stored after the kept frames.